Printed result, team and cup lists do not line up their number columns. Times, ranks, start numbers and points are padded with blanks and printed from a fixed x. Blanks are narrower than digits and kerned digit pairs vary, so the right edges wander. These columns should be truly right-aligned so the lists read cleanly.

Today each list prints numbers from a left x with p.Print, often padded by blanks (the rank's blanks(3), the start number padded to four). PrintAt with PrintedTime does the same for times. In a proportional font that padding does not make the ends meet. The cup list already has a private printEndingAt for compact cells, but nothing shared exists. I want shared helpers beside PrintedTime. The first prints trimmed text ending at a given right edge through PrintRightAligned. The second computes a column's right edge by measuring its widest sample, such as "000" or "000.", with TextWidth from the column's x. The third ends a time at x plus HmsPaddedWidth, where FormatHms padding would end. Keeping the existing column x values as anchors keeps headings and layout unchanged.

The callers then change too. The team bands, member rows, result rows and cup rows switch over, and the cup list's private helper goes away. The team band's time follows a label, so it ends at the larger of label end plus HmsPaddedWidth and label end plus its own width, which covers times wider than the padding. A test should check that different numbers in one column share a right edge, and that times wider than HmsPaddedWidth still print.